When a scenario file declares printer driver packages, either through a driver's inf attribute or a <package> element in the spooler section, the simulated machine records them only in the spooler's package list. The simulated driver store never learns about them. So a loaded machine's store does not match what the scenario declared. Packages from a scenario should be in the driver store the same way packages installed at run time are.

Right now the scenario reader's addPackage takes only the SimSpoolerState. It skips an empty inf, skips one that is already in packages (compared without case), and otherwise appends it. Both readDriver and the <package> branch of readSpoolerSection call it that way. Elsewhere, installDriverFromInf now calls addStorePackage after pushing the store path, and deletePrinterDriverPackage calls removeStorePackage. Scenario loading is the remaining way a package gets in without the driver store hearing about it. That probably matters for saving a machine back to a scenario and reloading it, since the store has to match the spooler list.

The simplest fix is to have addPackage take the whole SimMachine, because addStorePackage needs the machine and not just the spooler. Both call sites then pass ctx.machine. I call addStorePackage before the duplicate check, so it also runs when the spooler list already holds that inf. Whether addStorePackage ignores a repeated path the same way still needs a look. The empty-inf early return stays first, so a driver with no inf adds nothing to either place.

A test should load a scenario with a driver carrying an inf and a separate <package>, and check that both are in the spooler packages and in the store. It should also cover a repeated inf in a different case, which must still give one spooler entry, and a driver with no inf, which must add nothing.